Every row a job skips is counted as waiting for a later run. That includes rows passed over for good, such as a counter-sale ticket with no platform movement. So the run record and the status report say rows are "in waiting" when nothing will ever pick them up. The status stays non-zero and never reports that nothing waits. Counts should tell rows waiting for a retry apart from rows dropped for good.

Today `modComun::corre` notes a job's skipped rows as the rise in `m_e.iFilasOmitidas` across the job. `terminaCorrida` then sets the run's `filasEnEspera` to the whole `iFilasOmitidas`. `SesionDeTrabajo::descarta` also bumps `iFilasOmitidas` for a row it passes over for good, so those rows land in "omitidos" and "filas_en_espera" even though no later run reads them again. I want a second counter in `Entorno`, `iFilasDescartadas`, that `descarta` increments alongside the omitted one. I'll keep it as a subset of the omitted count rather than a separate tally. That way the unattended exit status, which goes by `iFilasOmitidas`, still sees the discard and the run still ends with 4. In `corre` I snapshot both counters before the job, record `descartados` as its difference, and record `omitidos` as the omitted difference minus the discarded one. `filasEnEspera` becomes the omitted total minus the discarded total.

The record struct needs a `descartados` field, and the JSON writer and reader need it too. Older records lack the key and probably read it back as zero, which is fine. The test should mix one discarded ticket with one the platform refuses. It should expect one omitted, one discarded and one waiting. Once the refusal is lifted, the next run still ends with 4 because of the re-read counter sale, yet the status should say nothing waits.